A recorder path given as a bare drive such as "D:" is not understood as that drive's root on Linux. It is treated as a native path, so the folder check fails even though the disk figures already treat "D:" as the root. Bare drives should resolve to the drive root in the Wine-style prefix, like "D:\" does.

Right now IsWindowsDrivePath accepts a path only if it has at least three characters, a colon in second place and a slash or backslash in third. "D:" fails that test, and the header comment promises that such a path is taken as a native path unchanged. So FolderExists("D:") looks for a relative file named "D:" instead of $WINEPREFIX/dosdevices/d:. The disk measurement already treats the bare drive as its root, so a LocalPath of "D:" passes one check and fails the other.

The fix is to accept a size of two when the colon is there and to require a separator only if a third character exists. Component splitting then has to start at position 2 instead of 3. SkipEmptyParts already drops the leading separator, so "C:\" and "C:" both resolve to the root. Something like "D:foo", which on Windows is relative to the drive's current directory, stays native. The header comment needs to mention the bare drive. Tests should check that "c:" resolves to the root, that FolderExists holds for "C:" and not for a drive that is absent, and that a LocalPath of "D:" gets through the wizard.